The `end` computation in `ScriptedReader::read` is a three-line conditional broken in a way the project's formatter would not produce with the current column limit. Other files are being reflowed to match the formatter too. Bring this statement into the same formatted shape, with no change in behaviour.

In `ScriptedReader::read`, the exclusive end of the requested span is computed with an overflow guard. `span` is `count` clamped to at least 1. If `span` exceeds the uint64 maximum minus `at`, `end` saturates to that maximum; otherwise it is `at + span`. The rule loop then skips rules whose call window excludes this call number, or whose `[from, to)` range does not overlap `[at, end)`. All of that is correct. Only the layout is off: the ternary is split across three lines with aligned `?` and `:`, and it fits on a single continuation line under the wider column limit the other files are being reformatted to.

So I rewrap the expression as one continuation line after `end =` and leave the condition, operands and saturation untouched. This is whitespace only, and the other reformatted files are the same kind of change. No test needs to change. The existing scripted-reader tests, including any that read near the top of the 64-bit range, should pass exactly as they did before.